The editor's test prompter can't keep up with the new questions the editor needs to ask. Closing or replacing a modified map should offer a three-way choice: save, don't save, or cancel. When the browser can't be launched, the editor should show the address to the user instead of failing silently. There should also be an About box. The scripted prompter used in GUI tests must support each of these. It should answer the save question from a script, record what was asked, and fall back to the cautious answer of Cancel. That lets tests drive these paths without real dialogs.

The test double answers askYesNo, chooseFile and chooseDir from deques, front first. It records every question in a matching vector. When a question arrives with no scripted answer, it fails the test and returns the cautious choice. It also records the dialog titles shown and the URLs opened. allUsed() checks that each answer deque has been drained. The Prompter interface is gaining three more entry points that WxPrompter implements. askSaveChanges returns a SaveChoice of save, dontSave or cancel, built on a Yes/No/Cancel message dialog. showAddress opens an AddressDialog, and showAbout wraps wxAboutBox. Since the header declares these as overrides, the scripted prompter has to provide all three or it stops compiling.

The save question does not fit askYesNo. A bool cannot carry Cancel, and Cancel is the answer that matters most, because it means "don't close, don't discard". So I want a separate deque of SaveChoice, filled through answerSave(choice). I also want a saveQuestions vector recording parent, message and caption, with the same shape as YesNo minus defaultYes. When the script runs dry, the answer is SaveChoice::cancel, and I update the class comment to say so. allUsed() must include saveAnswers, or a test that scripts a save answer nobody asks for would pass quietly.

showAddress and showAbout need no answer; they only show something. So they just record their arguments. An Address struct holds parent, message and address. The About info is stored whole as a wxAboutDialogInfo, which means the header includes wx/aboutdlg.h so the vector has a complete type. showAbout drops the parent because nothing checks it. This matters for openUrl in particular. WxPrompter now silences the toolkit's own failure log, and the caller is expected to show the address itself. Tests will set openUrlResult to false and then assert on the addresses vector.

Tests should pin down three things. Each SaveChoice answer drives the right outcome: save writes the map, dontSave discards it, and cancel keeps the window open. An unscripted save question fails the test and cancels. A failed URL launch records one address carrying the URL. The About action records one info whose version probably matches the packaging version, though I still need to look at that.